Every sample the MPEG-2 PS parser hands to a listener is copied before the demuxer pushes it on, because the listener only receives it as read-only. The demuxer should be able to pass the sample on without that extra copy, since the parser does not use it afterwards.

Today Mpeg2PsParserListener::OnSample takes a const Sample&. Mpeg2PsDemux::OnSample therefore builds a local copy just so it can call stream->PushSample, which needs a non-const sample. That is one full sample copy per completed sample in demultiplexing mode, and possibly for trick play's silent audio frames too. The parser does not use the sample again after the callback, so the listener may take it. I am changing the virtual signature to Sample& and documenting in the header that the listener may move from it. The simpler option of keeping const and copying stays wasteful. A by-value parameter would push the cost back onto the caller.

The default implementation here stays a no-op with the new signature. Every override in the demuxer and in the test listeners that collect, log or index samples has to follow. With override they fail to compile until they do, which is helpful. I still need to check each parser call site: it must pass an lvalue it really will not reuse. A test should confirm that the samples pushed to the streams have the same contents as before.